The simulator cannot imitate an injector unit that confirms a code write yet keeps its old code. Without that case, nobody can check that the CLI's injectors program command reports a failed write (exit 7) instead of success. The simulator should model such a unit so the tool's handling is exercised.

Today the simulated box's injector service, on a transfer exit that follows a download, always copies the four downloaded bytes into the unit and confirms. Its faults can silence, garble, delay or cut replies, but none lets the store be confirmed while the bytes stay unchanged. So the read-back check after programming is never tested against a unit that quietly kept its code. I'll add a fault kind that is acted on at the moment of storing, not in applyFaults, because the reply itself must stay a normal confirmation. applyFaults has to skip it. Its count is used up like other faults, and it honours the module and injectorRequest filters. It is ignored when an identifier is set.

The fault-name table gets the new entry. The hardcoded "unknown fault" list is then built from that table so it cannot drift again. Tests should pin down several things. The CLI exits 7 and names the old code read back. The car's code is unchanged and stdout is empty. At box level, a count of 1 keeps only the first store.